Several tools and services read the product key's rootDirectory, and each copies the same buffer, read and truncate steps with small differences in buffer size and result checks. They should all get the same text, including when the stored text exactly fills the buffer.

Here ProductRootOrEmpty fills a 1024-byte char buffer through ReadProductValue. It returns empty when the result is not positive. Otherwise it keeps the text up to its first zero, never reading past result bytes. The checker service, the alerter configuration and the alerts command repeat this with their own buffers. The alerter zeroes 261 bytes but passes 260. Each pulls in <cstring> just for strnlen. I want one helper in product_key that takes the buffer size and still reports the result code. Each caller then keeps its own size and decision: the checker still fails only when the result is negative, and the alerts command still reports "rootDirectory is not set" when it is not positive.

The helper allocates a vector of `size` bytes and returns empty unless the result is positive. It bounds strnlen by the result, so a text that fills the buffer keeps every byte. The <cstring> includes can then go. Tests should pin down these cases. A missing value gives -15 and empty. An embedded zero cuts the text. A text of exactly `size` bytes survives whole. A stored text one byte longer than the buffer gives -16 and empty. An empty value gives 0 and empty.